The preference panes look up their own user-facing strings (reset alerts, button labels, the window title, the "Loading …" title) in the "OmniAppKit" string table. That is the wrong table for this preference framework. These strings should come from the framework's own table so translations line up and resolve in one place. When no translation exists, the key text itself still shows.

Right now the client file and the controller file each define a private `omni()` helper in an anonymous namespace. Each wraps `pf::localized` with the "OmniAppKit" table. The record file calls `pf::localized` directly with that table name for "Loading %@…". So three places hard-code the same wrong table, and fixing it means editing each copy. Instead of repeating the rename in each file, I'll turn the client file's helper into one non-static `preferenceFrameworkText` with external linkage. It uses the "PreferenceFramework" table. I'll declare it in the shared header, with a note that it falls back to the key when untranslated. Then I'll delete the controller's duplicate and have the record file call the helper too. The controller keeps its anonymous namespace for `processName`.

Keys and the `%@` replacement stay exactly the same. Only the table changes, so existing key text still shows untranslated. I still need to check that a "PreferenceFramework" string table actually exists or gets created, and that no other file defines a clashing name. A test should confirm that the reset alert text, the buttons, and the "%@ Preferences" and "Loading %@…" titles come out right.